After a parameter analysis, the report shows only raw counts of how often the tips won on past draws. It gives no sense of whether that result is good or just luck. Under the report, the user should also see, in plain words in the chosen language, how often random tips would have won on the same draws and how likely so good a result is by chance.

Right now analyseParameters fills the slate, moves the current-draw picker to result.pickerDate, and calls openReport with result.report. openReport writes the lines into the report file, which it replaces as a whole, and then calls showReport. Nothing about chance reaches the user. The chance figures should not go into the file itself, because the file is the headless analysis output and the test compares it line by line. The figures belong beside the view as a separate note. So I give openReport a note parameter with an empty default and pass it on to showReport, which gains the same optional argument. Callers that have no chance figures, such as the other reports, stay as they are.

For the note, I compute the figures in the core from the result and the history's draws, then turn them into text with the message table. That keeps the wording and the decimal separator tied to the chosen language and out of the UI. The test should open the report through the seam, read the note label, and check that it equals the core's text for the same figures. It should also check that it begins with the German sentence. A core test should pin the percent rounding bands, the "< 0,01" floor, and the separator for both German and English.